When a level scene starts, nothing makes sure the folder for the game's own levels, content/levels2, exists. Saving a level into it can then fail on a fresh setup. A level scene should make sure that folder is there as soon as it is built.

The qo_scene constructor sets itself as the current scene and builds the SegmentManager from layerCount_ and ringSize_. It then resets the segments and clears the change map. It never touches the file system, so nothing guarantees content/levels2 exists. Any later save into that folder probably fails on a fresh checkout or in a clean test folder. I want the scene to create it up front. That way a save never has to find it missing, and the save paths don't each need their own check.

I'll call std::filesystem::create_directories with a std::error_code and ignore the result. An existing folder, or one that can't be made, must not stop the scene from being built, and this overload doesn't throw. The path is relative, so it lands under the working directory. The streaming test runs in a temporary folder, and it should check that content/levels2 is a directory under that folder's root after the scene has run.